The simulator window always opens at a fixed size that is capped to fit a typical display. There is no way to see the device at one window pixel per point or per device pixel, and no way to keep that choice for each device. A person exploring in the window also cannot capture what they did as a script to replay headless later. The window title should also name the device, the iOS version and the app in front. Users want a `--zoom point|pixel|fit` option, with the choice remembered per device model, and a `--record FILE` option that writes the window session as a replayable script.

Right now SimulatorOptions only knows about the device, the system version, the root, the scene, the headless and script settings, convergance and resume. The window takes a bare title string and works out its own zoom from a fixed tallest-window constant. I'm adding an optional WindowZoom, which --zoom parses by name and rejects with a one-line reason. I'm also adding an optional record path plus a recordAppends flag. That flag is needed because a respring restarts the process, and the record has to continue in the restarted process the way --resume carries a headless script. So a separate --record-more sets the same path but appends.

Recording only makes sense for a window, so I'll reject --record together with --headless. --script already forces headless, so that combination fails too. If the display is missing, the run fails with "nothing to record" rather than quietly falling back to the tour. The header also grows two helpers. windowTitle() builds "device — iOS version — app" and maps the sample scene to "sample scene". replayCommand() gives the recorder a plakko-sim line with the same device, iOS, a non-default scene and convergance, ending in "--script FILE". Tests should pin down that a bad zoom name fails, that record with headless or script fails, that --record-more sets append, and what the title and replay strings look like for each scene.